Across the CLI, tools, tests and fuzz harnesses, every place that turns text into bytes or bytes into text spells out its own reinterpret_cast over a span or string_view. These casts are noisy and easy to get wrong, and one tool even keeps a private helper for it. The codebase should use one shared, readable way to do these conversions everywhere.

In this grammar file, the Extractor's secret() builds a SecretBytes by reinterpreting the string_view's chars as uint8_t in a span. The Parser does the reverse when it reads the ruleset passphrase from the environment. It calls expose() and then rebuilds a string_view from the raw bytes. The other files in the project repeat the same two patterns: fuzz entry points, read_json/write_json, read_text_file, write_document_bytes and the test helper secret(). One tool keeps a local bytes_of helper that does the same job. I am adding norvo/base/byte_view.hpp with byte_view and text_view. Each call site then becomes a single call, and the casts live in one reviewed place. I am not adding per-file helpers, because bytes_of shows how that pattern spreads, so I am deleting bytes_of.

The conversion is still only a view, so lifetimes are unchanged. In the Parser, the passphrase view still points into the environment's secret. It is pushed into values_ the same way as before, so whether that storage outlives the view needs the same care it did before. Empty input should map to an empty view either way. A test should check that a passphrase taken from the environment still reaches values_ byte for byte, and that secret() round-trips arbitrary bytes, including non-UTF-8 ones.